Clicking an aim:gochat link (for example one with roomname=Den and exchange=4) should take the user straight into that chat room, just as joining through the client does. The user should get exactly one window for the room, see everyone already present including themselves, get the usual "is here" line for each existing member, and see no error boxes. The people already in the room should see the newcomer appear in their member list. Today this path is not exercised against a live server. It needs to work, and be checked, end to end.

The live chat-room tests already cover joining rooms and the invitation window. They have helpers for pumping messages until a condition holds, finding a connection's room window, and reading member names and text blocks. The link side, parsing an aim URL into pending actions and running them through the link-actions object gated by a feature set, lives in the app layer. Nothing yet checks that a gochat link lands the user in a real, populated room. I want a test that drives the whole chain from URL to room window, with Bob already waiting in the room. If the test fails, the link-run path probably needs fixing so that it opens a room window and enters the room.

The setup matters. Bob creates the room "Den" on exchange 4 through his session first. I wait until his window lists exactly one member, so the room exists before Alice arrives. Alice's buddy list has to be ready before I run the link, because a link run before sign-on finishes could fail for reasons that have nothing to do with the feature. I build a feature set with both AimLinks and ChatRooms enabled. If either were off, the action might do nothing or show a message, and I'd be testing the gate instead of the join. I assert that the URL parses to exactly one action before running it.

I check several things. No message boxes appear. Alice has a room window right after Run returns, so the window opens at once rather than waiting on the server. Both windows eventually list "Alice Demo" and "Bob Demo", which means the join is visible from each side. Alice's transcript contains lang string 431 formatted with Bob's name, the notice for someone already in the room. Alice also owns exactly one window in CChatWnd::All(). That last check matters because a join notice from the server could open a second window beside the one the link created.

To compile the test I need to include the URL parser, the link actions and ComTypes, for ComPtr and ScopedBstr. The test also uses std::count_if, so the algorithm header has to come in somehow, probably through an existing include. I should check that.